A control's popup menu and the menu's record of the control it was last shown for are plain pointers today. If either the menu or the control is freed first, possibly by a different owner, the other keeps a dangling pointer. A later right click, or a read of the popup component, can then touch freed memory. Each side should forget the other when that one is freed.

Right now `TControl::PopupMenu` and `TPopupMenu::PopupComponent` are public raw fields. The popup hook reads `control->PopupMenu` and then writes `menu->PopupComponent = control`, and `bridgeEvent` reads `target->PopupMenu` on WM_RBUTTONUP. Nothing registers either object for free notification. When the menu and the control share an owner, the order of destruction is arbitrary. With separate owners, it is completely uncontrolled. I could rely on owners to clean up, but the tests need to cover a menu owned by an unrelated component. So the fix has to be the component free-notification mechanism.

I'll turn both fields into a getter plus a setter. The setter returns early on the same value, calls RemoveFreeNotification on the old target, and calls FreeNotification on the new one. Each class overrides Notification: it calls the base class first, then clears the pointer on opRemove. Dropping the old link keeps a replaced menu's destruction from clearing the new one. Every caller has to move to the accessors: the hook, `bridgeEvent`, and the existing test.

The tests should free the menu under both the same owner and a different owner, then check that `PopupMenu()` is null and that a right click does nothing. They should also free the control and check that `PopupComponent()` is cleared. Finally, they should replace a menu, free the old one, and check that the new one stays.